Only the dialogue and expression modes guard the console today. The help output is written without protection, so it can fail when its reader goes away early, and on Windows it may not carry bare '\n'. Every mode should behave the same.

Right now `guard_console` runs in two places. The `run_dialogue(int)` wrapper calls it on stdin and stdout, and `run_expressions` calls it on stdin and its `out` stream. The help path in `main` goes straight to `write_usage(stdout)` without it, and so would any other mode that skips both functions. Those modes don't get the treatment for a reader that disappears, and on Windows they don't get binary streams. The cause is that the guard lives inside the modes rather than around them. Adding a third call inside the help path would only repeat the pattern. Instead I'll call `guard_console(stdin, stdout)` once in `main`, right after `parse_options` succeeds and before dispatch. Usage errors from option parsing go to stderr before the guard, which seems fine.

With that in place the `run_dialogue(int)` wrapper has no purpose. I'll delete it and its declaration, and `main` will call `run_dialogue(stdin, stdout, options.digits)` directly. `run_expressions` drops its own guard call and the terminal include, and its header comment no longer says it guards the console. One side effect: `run_expressions` with a non-stdout `out`, as in tests, will no longer guard anything, which is probably preferable. Tests should check that help output piped to a reader that closes early ends cleanly, and that on Windows it carries bare '\n'.